The decoder tests and the TM2 tests each carry their own private helper for building a texture entry by hand. The two copies already differ in signature and defaults. I want one shared way to build such an entry, so the tests stay consistent and don't drift further apart.

Right now the decoder test file defines an entryOf taking width, height, bpp, mips, an optional offset and an optional swizzled flag. The TM2 test file has its own entryOf that fixes mipMaps to 1 and takes swizzled as the fourth argument. Both name the entry "tex". The synth-texture support header already has expectedEntry, which fills the same fields from a SynthTexture. So there are three places setting up the same TextureEntry facts.

I'll declare one helper in the support header, textureEntry(width, height, bitsPerPixel, mipMaps, dataOffset = 0, swizzled = false), and have it set name "tex". I'll make expectedEntry build on it and then overwrite the name. Both test files then include the support header and drop their local copies. The TM2 call sites need care because the argument order changes. They now have to pass mipMaps 1 explicitly, and swizzled moves to the sixth position with an explicit 0 offset. If the old boolean were left in place as the fourth argument, it would silently become a mip count. The existing expectations should pass unchanged, since the entries they build are the same.